When a request that is only reading a stored copy from the cache fails (for example, its client goes away mid-transfer), the stored copy is thrown out. Other requests then miss the cache for an object that was fine. A failed transfer should discard the object only when that request was writing it. A copy that was merely read should stay in the cache for everyone else.

At connection reset, `cache_object_release` calls `invalidate` on the request's cache object whenever `CONN_TRANSFER_FAILED` is set. It does not check whether the request was storing the response (`CONN_CACHE_STORE`) or just serving an existing copy. For a reader, the failure is on the client side, and the stored object is intact and probably in use by other requests. So the failure flag alone is the wrong test. I'll compute `storing` once and invalidate only when `storing` and failed. Otherwise I clear `CACHE_BUFFERWAIT` only when storing and call `cache_close(object, storing)`, so a failed reader just gives its hold back. I'm also renaming the function to `release_cache_object`. And I'm clearing `connection->cachemap` only after the null checks, so the pointer is dropped when the object is actually let go.

The same distinction needs to hold in the response path. The buffered-failure handling should use a helper that invalidates only for a storing request and closes otherwise. Since a storer can now fail while others read, `read_filebuf` can probably return NULL, and both the HTTP and FTP readers must handle that with a 502.

Tests should pin down three cases. A reader whose client aborts leaves the object cached, and the next request hits it. A storer that fails still removes the object. A normal store still clears `CACHE_BUFFERWAIT` and closes as complete.